probefile prints the file name in capitals, whatever the user typed. Asked about line1.dzt, it reports LINE1.DZT. Asked about a PulseEKKO line, it prints the DT1 and its companion HD in capitals too, including any path prefix such as .\line1.dt1. On a case-sensitive system that is the name of a file that does not exist, so the report cannot be copied back into another command. The report should give the name exactly as it was given, and name the companion header the same way. It already does this when it cannot open a file.

Today probefile upper-cases the name before printing it. The "Filename:" line for line1.dzt reads LINE1.DZT. A DT1 given as a.b.dt1 is reported as "A.B.DT1 (A.B.HD)". SEG-Y and unrecognised raw files get the same treatment. The missing-file path behaves differently: its message ends "File not opened: none.dzt", in the case the user typed. So the capitals are not needed to find or open anything. The program only adds them when it formats the report.

This probably dates from a DOS habit, where names were case-blind and shown in capitals. On a case-sensitive filesystem the printed name is simply wrong. Other programs in the suite are moving the same way: formswap now writes "= in.raw" into its HD and SEG-Y card text where it used to write "= IN.RAW". One policy across the tools matters more than the old look.

I could keep the capitals on systems that ignore case and drop them elsewhere. That makes the output differ by platform and makes the exact-text tests depend on the host. A simpler rule is to print the name as given and the companion name as the program derives it from that. The column layout of the report does not change, because only letter case changes and the lengths stay the same.

Most of the work is at the edges. A path prefix must stay exactly as typed, so ".\line1.dt1" prints as ".\line1.dt1 (.\line1.hd)". Names with more than one dot, like a.b.dt1, must lose only the final extension, giving a.b.hd. Whatever code builds the companion HD name probably has to stop upper-casing. I need to check whether the name shown for the HD is the candidate the program opened or a string rebuilt for display. If it is rebuilt, it could disagree with the real file when the HD's case differs from the DT1's.

The other messages stay as they are. The mark and XYZ errors in other programs still name LINE1.MRK and IN.MRK, but those tests write the files under those capital names, so that text is just the name as it stands. formswap's source name in its header text moves to "as given" alongside this. wavework's failure messages are changing separately and do not touch probefile.

The tests should pin down the exact report text with the name in the user's case. That means the full DztReportExactly block and every row of kProbeCases that reports a file: the DT1 with its companion HD, the DT1 named with a ".\" prefix, little- and big-endian SEG-Y, and the unrecognised raw file with its USER DEFINED fields. The field-data check on file____032.dzt should expect the lowercase name when the data is present. The missing-file case already expects the name as given and stays unchanged; it shows that both paths now follow the same rule.